On sway, when the active window floats and the user drags or resizes it, the bird perched on it lags behind. Sway sends no event for a floating window that moves, so today the tree is only asked for again at each poll. Every perch therefore uses a frame that may be one poll old, and the bird trails the window. The wanted outcome: the frame read for a perch on a floating window should be as fresh as the compositor can give it, promptly. If the compositor is slow to answer, the last known frame should still be used, so drawing never stalls for long.

Today `SwayWindowSource::Poll` calls `RequestTree` whenever the active window is floating and no tree request is already out (`treeAsked_`). The reply is then handled later, whenever the socket becomes readable through the main loop. So the frame that a perch reads through `Frame` comes from the last reply, which may be a full poll interval old. Focus and workspace events already make the tree be re-read. The gap is only a floating window that moves, because sway sends nothing for that. The bird follows such a window a poll late.

Asking earlier in `Poll` would not fix this, because the answer still arrives asynchronously. What is needed is to ask at the moment the frame is wanted and wait a short while for the reply. I plan a new `Refresh(WindowHandle)` hook on `WindowSource`, with an empty default so other sources are unaffected. The caller invokes it just before reading a window's frame for a perch. In the sway source, `Refresh` returns at once unless all of these hold: a socket is open, the handle is nonzero, it is the active window, and that window floats. Tiled windows and non-active ones get their frames from the news alone. `Poll` becomes empty, because its only job moves into `Refresh`.

`Start` already contains a deadline loop that polls the socket, reads, and handles messages until `treeSeen_` holds. I'll lift that loop into a `WaitUntil(done, timeoutMs)` template. It stops when `done()` holds or the socket closes, and it returns false only on timeout. `Start` will use it with `treeSeen_`, keeping its message "no window tree from the IPC socket" for the timeout and `stopReason_` when the socket went away. `Refresh` will wait on `!treeAsked_`. The clock helper `NowMs` and the hand-built sockaddr_un connect in `Connect` go to a shared unix-socket header as `MonotonicMs` and `ConnectUnixSocket`. The Wayland side probably needs the same helpers elsewhere.

The wait is bounded by a small constant, 40 ms. A sluggish compositor therefore costs at most that much, and the last frame stands. If a request is already out, `Refresh` does not send another one. It only waits for the answer already on its way. Whatever arrives after the timeout is handled as ordinary news through `DispatchEvents`, and the next perch sees it. The case where `RequestTree` clears `stale_` and only the first of several replies is awaited needs no special handling. Waiting on `treeAsked_` being cleared is enough.

I'll also update the header comment so it says the tree is read whenever the floating window's frame is wanted, not on each poll. The `WindowSource` comment for `Refresh` should say it asks only where news does not come on its own. The GTK about view rename and the test helper for recorded data move to shared places at the same time. The sway test includes the shared `Recorded`.

The test should pin down the following. With a reply already waiting on the socket that shifts the floating window 40 px right, `Refresh(7)` sends exactly one request, and `Frame` then gives the moved rect. With no reply waiting, two calls to `Refresh` send no second request and the old frame stands. When the answer arrives later, `DispatchEvents` applies it. After focus moves to a tiled window, `Refresh` for either the tiled window or the no-longer-active one sends no request.